A connection's first request currently has its framing checked twice: once by the head gate from the raw bytes, and again by the access handler from what libmicrohttpd parsed. The first request should be checked once, by the head gate, from the bytes as sent. The handler should check only the later requests on a kept-alive connection. The rule for trimming header-value whitespace should live in one place.

Today ScanRequestHead trims spaces and tabs off each header value itself, with its own pair of loops, before calling headers.Add. The framing side already has a private TrimWhitespace that does the same thing. On top of that, HeadersArrived runs the framing checks on every request, so a connection's first request goes through both readers. For that request, the head gate already has the truer picture, because it reads the bytes as sent. I want the head gate's verdict to stand for the first request and the handler to skip it. I mark each request with whether it is its connection's first, using a flag on Connection that only the worker thread reads and clears in OnRequestLine.

In this file the change is small. I make TrimWhitespace public and declare it alongside IsTokenCharacter, then call it here so both readers trim values by the same rule. Trimming stays limited to spaces and tabs at both ends. A value made only of whitespace still trims to empty, and a colon with nothing after it gives an empty value.

A test should pin down three things. The first request on a connection is refused or accepted only by the head gate. A second request on the same kept-alive connection still gets the handler's checks. Values with surrounding tabs come out trimmed exactly as before.